Both GLib-based window backends, the GTK/WebKit one and the headless WPE one, each carry their own copy of the same signal handling. When SIGINT or SIGTERM arrives, the hooks hear which signal it was and the main loop ends, so that what a run holds, such as an export's temporary file, is cleaned up on the way out. The two copies repeat the same structs, callbacks and source bookkeeping, and they can drift apart. I want that behaviour to live in one shared place, with each backend keeping the same observable behaviour it has today.

Today the GTK backend defines a small Stopping struct (a hooks pointer and a signal name) and a stop_asked callback. That callback runs hooks->interrupted inside gtk_webkit::shielded and calls gtk_main_quit if gtk_main_level() is above zero. run_window registers it with g_unix_signal_add for SIGINT and SIGTERM, but only when hooks.interrupted is set. It keeps the two source ids in an array and removes them after gtk_main returns. The WPE backend does the same with a Run pointer, its own shielded, and end(run). Only the reaction differs between them. Registering, naming the signal and tearing down are identical.

So I am pulling the signal plumbing into a shared glib helper that both backends can reach. It is an RAII guard, glib::StopSignals. It takes an optional std::function<void(const char*)> that is told the signal's name, and it removes its sources in its destructor. A callback plus void* pair would save the std::function, but the per-signal context struct would then come back in each caller, and that is exactly the duplication I want gone. A null function has to mean "register nothing", so the current rule of only hooking signals when hooks.interrupted exists still holds. The caller passes nullptr in that case. The csignal include and the glib-unix include in the WPE file go, since the helper owns them now.

Lifetime is the subtle part. In the GTK run_window the guard lives until the end of the function, which means it now outlives the window's destruction and the early error returns. Before, its sources were removed right after gtk_main. That should be harmless, because nothing dispatches the loop after gtk_main exits. In WPE I scope the guard around g_main_loop_run, so its sources go before the view and loop are unreferenced. That keeps the teardown order close to what it is now. The lambdas capture hooks or run by reference, and both outlive the guard.

A test should send SIGINT and then SIGTERM during a run. It should check that interrupted receives "SIGINT" and "SIGTERM" exactly, that the loop ends, and that no handler is left installed afterwards. It should also check that with no interrupted hook, nothing is registered.